The source files are not formatted the way the project's formatter wants. Long lines run past the column limit, switch cases are crammed onto single lines, and chained ternaries are aligned by hand. Running the formatter should produce no changes, so that real edits don't get buried in whitespace noise.

In OpenInputFile, ForcedName is picked by a chained conditional on Parameters->codec_type. It chooses VideoCodecName, AudioCodecName, SubtitleCodecName or an empty string. The question marks of the first two branches sit in a different column from the subtitle branch, whose condition is longer. The formatter wants every `?` in the chain in the same column, so I pad the video and audio conditions out to match the subtitle one. Nothing else in the expression changes: the operands, their order and the fallback to avcodec_find_decoder when ForcedName is empty all stay the same.

The other files get the same pass. One-line case labels get split, and long assignments and conditions get wrapped. I'm not reworking the ternary into a switch or a lookup, because that would be a behavioural edit hiding inside a formatting one. A test only needs to show the build unchanged and the formatter reporting a clean tree.